The POSIX console code keeps several private copies of the same small helpers: the folder part of a native path, its last part, joining a folder and a name, and listing a folder's entries without "." and "..". The rename commands, the program finder and the interpreter each carry their own. The copies can drift apart, and a fix in one does not reach the others. I want one shared set of these helpers for native paths, used everywhere. The behaviour users see must stay the same, including the program finder's stable, byte-ordered choice of the first match.

In the file that implements the rename command (`FileCommands::ren` and its helpers), an anonymous namespace defines `nativeParent`, `nativeBaseName`, `joinNative` and `directoryEntries`. `isListed` uses them to check whether a path's last part appears in its parent's listing. `renameOntoSelfOnly` uses them to build the `.tonwright-ren-<pid>-<attempt>` intermediate name. `namesLike`, `landed`, `lookUpNewName`, `isRenamingItself` and `refuseTakenName` also rely on them. The interpreter has its own `nativeParent` and `nativeBaseName`. The program finder has its own `joinNative` and a `directoryEntries` that also sorts. These are near-identical copies spread across three files.

I plan to move these helpers into the posix files module, next to the existing code there for replacing whole files, and have each caller use them. That beats leaving one file's copy in place and including it elsewhere, because they are generic path and directory operations and belong in the platform layer. It also lets this file drop `<dirent.h>` and include the platform files header instead. The only `exists` left here is the `lstat` check, which stays local because nothing else needs it.

The program finder's copy sorts its listing, and that is a behavioural difference I must keep. Candidate ranking uses a stable sort, so the byte order of the listing decides which file wins within a rank. The shared listing will not sort. The finder will keep a small local wrapper that sorts, with a comment explaining why. The rename code never relied on order: `isListed` uses `std::find`, and `namesLike` only counts and compares the matches. So here the unsorted shared listing is a direct substitute.

Next are the edge cases of the path helpers. The folder of a path with no slash is "."; a path whose only slash is the first character gives "/". The last part of a path with no slash is the whole string. A trailing slash gives an empty last part and the folder before it. The shared join will differ from the old one in one case. The old version turned an empty folder into "/name", while the new one will return just "name". Every call in this file passes the result of the folder helper, which never returns an empty string, so renames are unaffected. The finder's callers still need a look to confirm they never pass an empty directory. The listing still skips "." and ".." and returns an empty vector when the folder cannot be opened. Callers like `isListed` read that as "not listed", just as they did before.

Besides this file and the other two, the shared header has to declare the four helpers. The posix source gains `<dirent.h>` and the definitions. The other two files drop their copies and call the shared versions. A few long lines in `ren` and `lookUpNewName` get rewrapped.

Tests should pin down the helpers directly. I want cases for a bare name, a root-level path, a nested path and a trailing slash for both the folder and last-part helpers. For join, I want a folder with and without a trailing slash and an empty folder. The listing tests should check that "." and ".." never appear and that a missing folder yields nothing. I also want to rerun the existing rename tests: a case-only rename, a rename onto a short alias, and refusing a name that is already taken. Finally I want a finder test where two equally ranked candidates must resolve the same way regardless of the order readdir returns them in.